The test document builder always deflates every part it packs, so a test cannot build a .docx whose zip entries are stored uncompressed. We need a way to ask the builder for stored entries, where the packed bytes equal each part's bytes, so readers' handling of uncompressed archives can be tested.

Today DocxBuilder collects its entries in bytes() and always hands them to zipBytes, which deflates them. There are already toggles like strict() that flip a member flag and return *this for chaining. I want to follow that same pattern: a boolean member defaulting to false, a setter taking `bool on = true`, and a single branch at the end of bytes() choosing between zipBytes and a stored-entry writer. That keeps the default output unchanged for every existing test. It also means the choice applies to the whole package rather than per part, which is enough for exercising the stored code path in a reader.

The stored writer, storedZipBytes, has to exist alongside zipBytes. I still need to check that it writes correct local and central headers with the compression method set to stored and matching sizes and CRCs. A test should build the same document both ways and check that the stored archive contains each part's content verbatim and that the reader yields identical text from both.